In sanitized builds the CLI test covering a full output device and exhausted memory is skipped outright, so the /dev/full write-failure checks never run there. Only the memory-cap case truly conflicts with sanitizers; the output-device cases should still run under sanitizers.

Today the test FullOutputAndExhaustedMemoryAreBadInputWithAMessage calls GTEST_SKIP when VELMORA_TEST_SANITIZED is defined. The stated reason is that sanitizers reserve more address space than the cap. That reason only applies to the case that runs under "ulimit -v 300000" and expects "out of memory" for the four-million-newline input. The two /dev/full cases, reconstruct on demo.dtx and fst-info on demo.fsd with --summary, expect "cannot write the output". They set no limit, so skipping them loses coverage for nothing. Sanitized builds are where write-error paths are most worth exercising.

I'll keep the test running under sanitizers and leave only the ulimit entry out of the cases array, using a preprocessor guard with the same reason as a comment. The TempDir and the big file are still created in sanitized builds even though nothing uses them. That is harmless, and it avoids spreading the guards further.